When a Ventrik run is killed or crashes, it can leave things behind that a later start does not fully clean up. The disk access the user was granted for a target stays granted. The writing tool it started can keep running and clash with the next writer. A job handed to another running Ventrik can end up with no trace of whether it was taken or refused. Also, an image file being written has no one-writer guarantee across programs the way a disk does. A fresh start should take back what a dead run left, and it should never lose a handed-over job.

Today the session header only offers cleanStaleNbd(), which forwards to m_nbd.cleanStale(). So the window's start-up cleanup covers the mounts and connections of a PS2's disk and nothing else. Granted devices live only in m_granted, in memory. If the process dies, releaseUnusedAccess never runs and the access stays with the user. Target locks are keyed by the bare target string in m_targetLocks, so there is only one kind of lock. When a lock is taken over from a program that died, nothing checks whether that program's tool is still writing.

I'll replace cleanStaleNbd with a cleanStale() that still cleans the NBD state and then also revokes stale grants. For that, each grant has to be written down when it is given, under a runtime folder ($XDG_RUNTIME_DIR/Ventrik/grants/), and forgotten when it is revoked. A private grantRecords() returns that base, or empty when XDG_RUNTIME_DIR is unset, and then nothing is recorded. Revoking based on a file is risky, so I only act on names that are a whole disk directly under devRoot. I also rely on the helper only taking back what it gave this user. The window's call site has to be renamed to the new name.

For locks, I key m_targetLocks by "disk T" or "image F", so an image file and a disk with the same string never share a lock. lockTarget gets an imageFile flag that defaults to false, so existing disk callers keep working. waitForTarget then works on the key rather than the target. A lock error now becomes a CannotLock problem rather than an endless wait. Every successful tryLock goes through endLeftoverTool. If the lock carries a leftover tool whose pid and start time still match, that tool is terminated and waited for before go(true). A reused pid with a different start time is ignored. recordTool writes the current tool's pid beside every lock this session holds. m_imageLocked tracks which jobs hold an image lock. Where image jobs start, and where the tool is spawned, still needs wiring to call these.

I also expose handOverOf(jobId), which reads from the store, so the UI can tell whether a handed-over job was taken, refused, or is still waiting. Tests should pin down three things. First, a recorded grant gets revoked by cleanStale, while a non-whole-disk or out-of-devRoot name does not. Second, disk and image locks on the same string stay independent, and a matching leftover tool is ended before go(true) while a stale pid is not. Third, handOverOf reflects a refused save.